Each label test file builds its own copy of the same sample label run input (AWB number, destination, HAWB, airline, count and first number), and some of them also repeat the logo drawing and page-keeping code. Those copies should live in one shared place so the tests agree on their sample data.

In this file, Input(APozice, ACount, AFirst) fills a TLabelRunInput field by field. It sets the AWB "125-1234-5675", destination "PRG", HAWB "HAWB-1" and airline "Czech Airlines", gives TotalPieces as ACount, and sets Pozice, NumberOfLable and PrvniCisloStitku. The preview and print tests each carry a near-identical Input, differing only in which values they take as arguments. I am moving this into a shared helper, SampleLabelInput(count, first, total, pozice), in its own header. Here I keep Input as a thin wrapper and do not rewrite every call site. That wrapper passes 0 as the total, so it still needs a look that a zero total in the helper falls back to the count. Otherwise TotalPieces would stop equalling ACount as it does now.

Alongside this, the other test files can drop their own copies of TKeepingReport and the logo drawing. The fixture gains WriteLogo, and the helpers come from the shared headers. For the tests, I need to confirm that the sheet-position and page-size checks here still pass unchanged with the same sample values. That would show the shared helper reproduces exactly what the local builder produced.